A settings file can carry letters, separators or other characters in a phone entry, because opening a file does not filter them. Today `rtwctl check` may not flag such an entry. It should report the entry by value as not being a phone number and exit with status 1. Such a number cannot be dialled and must not be sent to the unit.

A file or a drop can put anything into a phone entry, such as "0301;abc" under editTCV2_1, and Open does not filter it. The send validation should reject any phone entry that holds characters other than digits and plus, which are what the entry's key filter would let through. The validation test pins this down with cases like "030 1234", "0301;0302" and an escape character. Because `rtwctl check` prints the validation problems, it should pick up that rule. I want this test to prove the behaviour end to end through the command line, not only at the library level.

The test writes a small .pff with a single [TCV] entry holding letters and a separator, using CRLF line endings as a real file would have. It expects exit status 1 and the UTF-8 text "\"0301;abc\" ist keine Telefonnummer" in the output. That matches the existing check for "\"ä\" ist keine ganze Zahl.". I leave the trailing punctuation out of the search string so that only the wording is pinned.